A saved clip today ends at the wall-clock moment the button is pressed, so it does not line up with what the viewer was watching. When the display runs behind arrival by a playback delay, the clip runs past what was on screen. The clip should end at the picture shown on screen when the user asks for it, reaching back the configured number of seconds from there.

Right now ClipSaver::Save takes the history and a number of seconds, then asks for SpanFromKeyNearest(GetTickCount() - seconds * 1000). The window is anchored at "now", but the display lags arrival by g_nDelayMs. That means the clip's end and start are both off from what the user saw. I want the caller to pass the arrival tick of what is currently shown, the shownTick parameter. Save then asks the history for the span from shownTick - seconds*1000 up to shownTick, still starting at the nearest key frame. Working out the delay inside ClipSaver would tie it to decoder globals. Having the GUI caller supply the tick through a small ShownTick() helper next to the DecThread keeps the saver independent of those globals.

For this to hold, the history has to record arrival ticks, so Append takes a tick. The DecThread stops appending at feed time, and records are probably kept where the stream arrives instead. That needs a look at the intake code. The callers in tests and benchmarks pass GetTickCount() to keep their current behaviour. A useful test is one where shownTick is earlier than now: the clip should end near that tick and not take in later records. The test for an empty history returning false should stay as it is.